Users have no design-flow calculation in the application. They need a "设计流量…" item in the models menu that opens a form for it, placed alongside the lake/reservoir nutrient entry. Design flow is a basic input for the other water-environment models.

Today calculatorCatalog holds a static vector of CalculatorEntry records. Each record has an action name, an object name, a builder made with build<T>(), a title, three numbers and, for menu-only entries, a menu name. The lakenform entry is the model to follow: its numbers are all zero and it targets "menuModels". So the design-flow form only needs one more entry of the same shape, "actionDesignFlow", "designflowform", build<designflowform>(), "设计流量…" with zeros and "menuModels", plus the include for parameters/designflowform.h. I could wire a separate action by hand, but the catalog probably already creates the menu actions and windows from its entries, so hand-wiring would only repeat that.

The form itself lives in other files. Its fitted-curve plot probably relies on the new FittedCurve plot kind and the hollow dots for uncertain years, and those plot changes still need their own look. A test should check that the catalog contains "actionDesignFlow", that it maps to "menuModels", and that its builder creates a designflowform. It should also check that the action and object names are still unique across the catalog.